The code doesn't follow one style. Some files put short `if` and `for` bodies on the same line as the condition, such as `if (FAILED(...)) return;`. Some put a function's opening brace on its own line. Long argument lists wrap at different widths from file to file. This test file, which covers D3D8 devices used from several threads, has same-line bodies in three guards and in one loop. I want the whole tree in a single consistent layout, so that later diffs show only real changes and reviewers don't have to argue about formatting. Behaviour must not change at all.

In this threading test file, the guards around `vb->Lock(0, 0, &data, D3DLOCK_DISCARD)`, `device->CreateTexture(...)` and `texture->LockRect(0, &locked, nullptr, 0)` each end with `return;` on the same line. In the second test, the loop that fills the four vertices from `corners` also keeps its assignment on the `for` line. Elsewhere in this file, the `CreateVertexBuffer` guard already breaks its body onto its own indented line. The mismatch adds noise to any later edit near these lines, and it is easy for whitespace tools to fight over.

The fix is purely mechanical. I move each single-statement body onto the next line and indent it one level. The conditions, braces and statements stay exactly as they are. I don't add braces around the bodies. That would be a separate style decision, and the related code I'm bringing in line (`Assign`, `TypeOf`, `VertexCount`) also leaves one-line bodies unbraced. The same rule also splits `case X: return ...;` onto two lines in the device code. In other files it puts a function's opening brace on the signature line, as in the D3DX texture tests. It also rewraps long calls, such as `D3DXCreateTextureFromFileInMemoryEx` and `D3DXCreateTextureFromFileExA`, and conditional expressions like the `loaded` and `result` initialisers, to a wider line limit. The formatter configuration itself probably needs a look so that this layout stays put and doesn't drift back.

There are no real edge cases, because no token changes. I only need to make sure nothing is reordered, especially in the wrapped argument lists, where a dropped comma or a swapped argument would be easy to miss. The existing tests are the check: `ResourcesMadeOnAnotherThreadDrawOnTheGLThread` and `HostLocksWhileTheGLThreadDrawsStayConsistent` should build and pass as before. No new test is needed, since no behaviour changes.